Three controller behaviours have no tests. The first is what happens when an LG set accepts pairing only after the 8-second connection time-out has already fired. The second is calling connect again while already connected. The third is pairing a display that has no system UUID. The late-answer case matters most: a late acceptance must not quietly revive a connection the user was told had failed, and it must not store a client key. The fake LG set used in tests cannot answer late today. It needs a way to hold its answers back and send them on demand.

The fake set's reply() builds the message and sends it immediately. So every end-to-end test through the real socket gets its answers at once, and nothing can reach the window after the controller's time-out. The stub-client tests drive handleResponse and handleRegistered by hand, and they already cover reports from a replaced client. None of them checks the real path: the socket delivers an acceptance to a controller that has already given up.

I want the fake to be able to keep its answers back and release them later, in order. Delaying with a timer inside the fake would not work well, because the controller runs on an injected test clock. An explicit release step keeps the ordering deterministic. When holding is switched on, reply() serialises the message compactly and stores the text. The release step swaps the stored list out first, so anything queued during the sends is not lost, and then sends each entry through sendText. Holding is off by default, so existing tests are unaffected.

The late-answer test pairs with acceptance and holds replies. It waits for the hello, advances the clock one second, waits for the register, then advances seven more seconds, for eight in total. The controller should now be in error. Once the replies are released, the test waits until the client has closed the connection. It then checks three things: the state is still error, the controller has no client key, and no pairing was saved. I have not confirmed the controller already drops a late registration this way. If it does not, that is the fix the test forces.

The connect-while-connected test uses stubs. After a granted registration it clears the recorded states and calls connect again. It expects the states needsSetup then connecting, exactly two clients made, the first disconnected and the second connected. Advancing the clock eight seconds must then reach error, which shows a fresh time-out is running rather than none at all. This path goes through dropClient. That function keeps the old client alive for a short while with a single-shot timer holding a capturing lambda. I am changing it so it returns early when there is no application instance, and so the old client is held by a short-lived keeper object parented to the application that deletes itself after the delay.

The no-UUID test builds a display subclass whose displayUUID() returns nothing, because such a display has no preference record. Pairing must still reach connected. Nothing may be written to the secrets store, neither under an empty-UUID account nor under the fixture's usual UUID. Without that second check, a fallback that writes the key somewhere wrong would go unnoticed.

Alongside this I am capping the secure socket's incoming message and frame sizes at 4 MiB, since a TV's messages are small. I am also making its destructor abort only when the socket is not already unconnected. These changes are separate from the new tests but touch the same connection lifecycle, so the existing suite should be rerun against them.